The processed output graph draws every sensor result as a plain white dot, even when quality control would fail the result or mark it suspect. Operators need to see the flags live, suspect and failed points standing out from the rest, and be able to hide failed points. When results are read anew, the graph should start clean.

Today ProcGraphWidget::add_points takes only time/value pairs and hands each one to graph_.add_point. Nothing about quality reaches the graph, so every dot looks the same. I'll have the widget take the full OutputRecord results and keep an optional views::LiveQuality, built from the QC parameters and the chemistry. Each appended result gets a flag, and LiveQuality may also revise flags of earlier results, for example when a later result fails a check that reaches back. A single flag per point is not enough: revisions have to be applied through graph_.set_flag, indexed by result. That index counts every result, including NaN ones that add_point does not keep. With no parameters, points stay not_evaluated and the graph is not flagged.

The widget also needs start_over, which clears the graph, sets whether results are flagged and rebuilds quality_. It needs set_hide_failed, which passes the choice through and redraws. Graph tests should pin down a few things. Suspect points draw hollow amber, failed points red, and the legend appears when results are flagged. A late fail applied by result index lands on the right point despite an earlier NaN. Hiding failed points removes them from drawing and clicking, and clears a selection that sits on a failed point.